The entry commands (set, del, default set, default reset) each start their own agent from the command-line options every time they run, resync the whole table, and print straight to standard output. Now that a long-running agent can serve a state folder, these commands must also work through that agent: their work runs in whichever process holds the table, and their output text reaches the user unchanged. Without this, every small edit pays a full resync and may clash with a serving agent. Help listings should also show a short one-line summary for each command.

Today each of the four handlers takes the parsed arguments and the GlobalOptions, builds an AgentStart from the globals, pulls the AgentSession out of it, does one thing (program, remove, defaultIs, defaultReset), and writes a line to std::cout. The agent lives only for the length of the call. That is fine for a one-shot tool, but with serve keeping a session open for the state folder, a second process opening the chip and key table on its own either has to wait for the lock or fights the server for the same state. Each call also resyncs every entry just to change one.

The cause is that the handler owns two jobs: getting a session and using it. I want to split those. Each handler should take the session it works on, plus an output stream and an error stream, and do only the table work and the reporting. Whoever calls it decides where the session comes from: the serving agent's own session when the request arrives over the socket, or a freshly started one when nobody serves. The streams matter because on the server side the text has to be captured and sent back in the reply rather than printed on the agent's terminal, so std::cout cannot stay; the include narrows to <ostream>. None of these four commands writes errors themselves, so the error stream goes unnamed for now.

I could instead keep the GlobalOptions signature and have each handler check for a running agent and forward itself, but that would repeat the reach-or-start logic four times and again in load and the chip commands. Putting the session in the signature keeps that choice in one place. The Command entries therefore get a null for the old globals-based handler, the session handler in its place, and a flag set to true, which probably marks them as commands that change the table and so want write access. I also add a short summary next to the long description; for default set both read the same, while default reset gets a shorter "Puts the default action back to onMiss."

The behaviour inside each handler stays as it is. set still fits the key with s.fitted(key, true), programs it, and reports "added" or "changed" with the key, the action line and the handle looked up through sdkHandles. del now fits the key straight out of matchKeyFromArgs instead of reassigning, which is the same thing written shorter, then removes and prints "deleted". default reset keeps both messages, the reset one and "the default action was never set: nothing to reset". Argument parsing (matchKeyFromArgs, actionFromArgs) still happens in the handler, so input errors surface the same way, though where they are reported from now depends on the dispatcher, which needs a look.

Other code has to follow: the Command type needs the extra summary and the new handler kind, the dispatcher and help printer need to use them, and the service behind serve needs to find these commands and run them against its session with string streams. Chip create and destroy now refuse while an agent serves, and load moves to batches through the client, so those sit alongside this; I should check they agree on how a session-based command is invoked.

Tests should pin down that the text of each command is byte-for-byte the same whether it runs in-process or through a serving agent: added versus changed on a repeated set, the handle in parentheses, the deleted key, and both default reset messages, including the never-set case. A test should also confirm that running set while an agent serves changes that agent's table without a second resync, and that help shows the short summaries.